When the switch answers more slowly than the RMON1 counter view's refresh tick, the view's slots never all fill, because each tick asks again before the earlier answers arrive. Every slot should fill with its counter value even on a slow switch.

The counter view opened from IDC_RMON1_PARAMETER probably re-requests every slot on each tick whether or not the previous request has been answered. Late replies for an earlier round are dropped, which the existing ALateReplyForAnEarlierGroupIsDropped test pins down. So on a slow switch each slot's reply is outrun by its next request, and the slot stays empty. Accepting late replies would break that existing guarantee, and lengthening the tick only moves the threshold to a slower switch. Instead, a slot should send its next request only after its reply or its time-out has come. The time-out case matters: without it, one lost reply would stall that slot for good.

For the test, I start 24 rows and wait for the walk to fill IDC_RMON1_LIST. I then set a reply delay of 120 so that one round of 24 replies outlasts a tick, and open the counter view. It must show 4000 + k + 1 in every one of the 24 slots within 30000 ms.